The save-file picker in the desktop message-box notices opens in whatever folder Qt picks by default. That can be the program's own install folder, which is a poor or unwritable place to save. It should start in the user's documents folder, or the home folder when there is none, like the other file pickers.

Right now saveFileName builds a QFileDialog with a title and accept-save mode, sets the name filters and derives a default suffix from the first filter, but never sets a starting directory. Qt therefore falls back to its own choice, which probably ends up being the working directory, often the install folder. The picture, backup and export pickers are getting the same fix through a shared helper in the platform paths module, userDocumentsFolder(). It returns the writable documents location when that folder exists and otherwise QDir::homePath().

I include platform/Paths.h here and call setDirectory(userDocumentsFolder()) on the dialog before the filters are applied. I use the shared helper rather than querying QStandardPaths inline so every picker agrees and the fallback to home when documents is missing lives in one place. A test should check that the helper returns the documents folder when it exists and the home folder otherwise. It should also check that the save dialog's directory starts there and never in programFolder().